When a log line cannot be written, for example because the disk is full, the loss is silent and the operation that logged it seems to succeed. That failure should surface as an automation error from the log writer: "Disk full" when the disk is full, otherwise a device I/O error.

Right now WriteLine calls fprintf and then fflush on file_ and ignores both return values, so a failed write just disappears. Callers treat logging as part of their operation, so the failure should reach them as an AutomationError with kLogFileWriterClass as the source. I'll clear errno, then treat a negative fprintf result or a nonzero fflush as failure. The fflush check matters because on a full device the buffered fprintf usually succeeds and only the flush fails. I'll read errno straight away, and clearerr the stream so later writes aren't stuck behind a sticky error flag. ENOSPC and EDQUOT map to 61 "Disk full" and everything else maps to 57 "Device I/O error", with file_name_ appended to both messages.

The source file needs cerrno and cstdio. The early return when file_ is null stays as it is. For the test, I'll symlink the day's log name to /dev/full, open the log and write one line. The write must throw with number 61 and the log-writer class as source. The test file also has to include the automation error header.